The page view's swipe handling is too eager. A drag that ends past the middle completes even when the finger flicks back at the end. A drag mostly across the page orientation still turns the page, which clashes with scrolling content inside the page. Both cases should leave the shown page in place.

The doc comment now says a swipe completes when the drag ends past the middle of the view or is flicked on faster than kSwipeCompletionVelocity. It says nothing about a flick back, and nothing about drags that run mostly across the orientation. So a finger that crosses the middle and then flicks back still turns the page. A mostly sideways drag on a horizontal page view probably gets picked up as a swipe too. The fix belongs in the pan handling. It should check whether the release velocity points back toward the start, and it should ignore or cancel drags whose perpendicular travel outweighs the travel along the orientation. I will update the comment to state both rules.

The public swipeGestureRecognizer() accessor hands out the pan recogniser. Outside code could reconfigure it or hang off it in ways that get around these rules, so I plan to drop the accessor and keep swipeRecognizer_ internal. Any callers of the accessor elsewhere still need a look. Tests should pin down several cases. A drag past the middle with a flick back cancels and keeps the shown page. A fast forward flick before the middle completes. A mostly cross-axis drag turns nothing and does not ask the data source or notify the delegate. Both orientations should be covered.